Under a caller's decode budget, the output buffer's peak memory can exceed the caller's maximum by much more than intended. A reallocation can briefly hold the old and new blocks at up to about 1.75 times the maximum, and the buffer can still move for the last bytes the decoder writes past its counted position. Peak memory should stay within about 1.25 times the maximum.

Today Meter::capacity takes the wanted size and clamps it to what the budget still lets the output reach (counted plus room). It never goes below `needed`. Because the clamp ignores the bytes a decoder writes past the point where it counts, a buffer sized exactly to the reachable amount can still have to move near the end. Also, doubling toward that ceiling means a late move can hold a large old block and a large new one at once. The unbudgeted cap in make_room already avoids this: any step past a quarter of the limit goes straight to the full capacity. I want the budgeted path to follow the same rule instead of inventing another.

I will let capacity take an optional `slack`, add it to reachable with saturation at SIZE_MAX, and have any wanted size above a quarter of that jump to all of it. A smaller wanted size is returned as is, since it is already below reachable, and `needed` remains the floor. With no budget, capacity still returns wanted unchanged. Both callers, the growth step in Output and the initial reserve in inflate_partial, pass kMaxMatch + kSlack. Tests should check three things under a budget: growth past a quarter lands exactly on reachable plus slack, needed still wins when it is larger, and the buffer does not move during the final bytes before the budget stops decoding.